A converter result longer than its field should always read from its first digit, or from wherever the arrows moved it. Today, when the result field takes the focus by Tab or a tap, it swaps in the whole result and the caret scrolls it to its end. The user loses the start of the number in a field that can never be edited anyway. A tap on the result should give the focus back to the value field and leave the result as it shows. The program's own writes of "0" into the value field (start, Clear, showing the window, Edit > Cut) should not count as the user's entry, and they should be converted.

At present the result field takes the focus like any other control. OnSetfocusResult calls ShowResultText(true), which writes the whole ResultText into the field. OnKillfocusResult calls ShowResultText(false) to put the fitted text or the arrow-scrolled text back. Convert also re-shows the whole text whenever the result field has the focus. The field is read-only, so the only point of focusing it was to reach the digits with caret keys. The cost is that as soon as it is focused, the selection and caret leave the long result scrolled to its end, and the first digits are out of view. The arrows beside the field already move through the result, so the caret mode is a second, worse way to do the same thing.

I am dropping the whole-text mode entirely rather than trying to keep the caret at the start. OnSetfocusResult just hands the focus to m_valueField. The kill-focus handler and its message-map entry go. ShowResultText loses its bool overload and shows m_resultFitted at offset zero when it is not empty, or ResultText.Mid(ResultScrollOffset) otherwise. Convert no longer needs the focus check. Keeping the field focusable but snapping its scroll back would fight the edit control's own caret handling. Sending the focus away is simpler, and it matches "the result is never edited". Moving the focus from inside a set-focus handler is the usual Win32 pattern and should settle on the value field without bouncing, though it is worth confirming with Tab.

The second issue is how the program writes the value field. OnInitDialog, OnClear, OnShowWindow and Edit > Cut all call m_valueField.SetWindowText(L"0"). That probably runs the field's filter and change path as if the user had typed, and it may interact with GetModify and the UndoAnnounced logic in Convert. CNumberEdit already has WriteText for text the program writes as the field's own. So I add WriteValue: it calls WriteText, then ShowLeft so the field returns to the font that holds the text rather than the smaller one a long value had, then Convert explicitly. The explicit Convert is needed because the write may no longer drive the conversion through the change handler. The tip/tax dialog moves to WriteText the same way, and CNumberEdit gains UndoAsWriting for the dialog's percentage checks, so the approach is consistent across the number fields.

OnClear and OnShowWindow repeat the same five steps, so ResetValue collects them. It writes "0" through WriteValue, sets the result text to "0", calls UpdateData(FALSE), calls ShowResultText, and clears the result when the category has no units. OnClear still zeroes m_value and m_resultValue first and hides the tools list afterwards. OnShowWindow keeps its GetSafeHwnd guard. Edit > Cut uses WriteValue, so the emptied field converts too.

Edge cases to check. Convert runs on "0" before the result text is forced to "0", which is harmless, because the later write wins and ShowResultText then lays it out. Converting "0" in a temperature category must not raise the below-absolute-zero message: zero is at or above absolute zero in every unit, and exactly absolute zero converts. ResultScrollOffset is reset in Convert, so a reset result shows from its start.

The keys test should change its claim. For a result that overflows, such as 2.286419735e+20, Tab from the value field must not leave the focus on the result field. Setting the focus on the result field, as a tap would, must end with the focus on the value field. The result must still read the fitted text from its first digit.